Clicking an option button that is already chosen does nothing in the forms runtime today: its Click handler never runs, while on the real platform a person's click runs Click every time. Setting Value from code should still run Click only when the selection actually changes. ListView keys also need pinning down. A key is taken regardless of case until its item is removed or the list is cleared, and items added without a key do not reserve one. Programs that depend on either behaviour misbehave otherwise.

Today the test driver's click on an OptionButton focuses it and calls SetValue(TRUE). SetValue raises Click only when the value changes, so a second click on the chosen button is silent. The existing test even writes that in as the expected behaviour ("already selected: no second Click"). That is the part I need to fix. A person clicking a chosen button should still get Click, but code calling SetValue(TRUE) on a button that is already chosen should not.

I could make SetValue always fire, but that would break the rule for code-driven changes. Instead I'll leave SetValue alone and have the click path note whether the button was already selected before calling SetValue(TRUE). If it was, and a Click handler exists, the click path invokes Click itself with the button's Index. On a change, SetValue's own firing covers it, so Click never runs twice. The click still returns early when focus_for_click refuses. The option test should cover several things in one sequence: two person clicks on option 0 both record "option 0"; options[0].SetValue(TRUE) from code records nothing; selecting option 1 from code records one event; clearing it records none; and a final person click records another. The button values and focus should end up as before.

For ListView I want a standalone test of key bookkeeping. Add returns 0 for a duplicate key, compared without regard to case ("B2" clashes with "b2"). The key becomes free again after Remove. Clear frees every key, and the next Add returns 1. Empty keys never clash, so two keyless adds both succeed. Whether ListView::Add already behaves this way, particularly for empty keys and after Clear, still needs a look.